Two everyday exits from the app behave badly. The first is quitting on purpose while a recording is running. After the user confirms "Quit" at the "A recording is running" question, that recording should end the way Stop ends it: kept as a finished recording with its full length. The next launch should not present it as an interrupted recording to recover.

The second is pressing Escape while a trimmed-audio save is running. Escape should cancel the save the same way the Cancel button does. If a file already existed at the chosen path, it must be left exactly as it was, with no partial or temporary file left in the folder.

The test class already covers closing while a save runs. Waiting closes the window once the file is complete, and cancelling closes it with nothing left behind and the old file unchanged. There is no coverage for quitting mid-recording or for a keyboard cancel of a save. For the quit path, the window asks "A recording is running" before closing. I need to make sure that answering Quit finalizes the recording the way Stop does. It must not just tear the recorder down in a way that looks like a crash to the recovery check at the next launch. Whether the window code already does this needs a look. If it doesn't, the quit path should go through the same stop logic the Stop button uses.

To test quitting, I build a MainWindow over the scripted platform and start recording. I deliver 2.0 seconds of audio. Then I schedule the answer to the question, clicking "Quit" on the alert and noting its text. The first close() returns false because it asks first. After that the window hides and the recorder is no longer recording. I keep lastRecordingURL's path, drop the window, build a fresh view on the same script and call offerRecovery. The checks are that no alert appears, that the top list entry is that path, that InterruptedRole is false, and that DurationRole is exactly 2.0.

For Escape, I record 60 seconds of audio and put a file containing known bytes at the destination. I point the save flow's destination provider at that path and start "Save Trimmed Audio…". While isExporting() is still true, I send Key_Escape to the view. Escape should route to the same cancel that the Cancel button triggers, so there is only one way of rolling back. It should not add a second teardown that might forget the temporary file. Probably Escape has no binding during export today, or it closes something else.

Edge cases I want pinned down: cancelling must not set error(), the old bytes must be unchanged, and the folder, including hidden files, must list only "clip.flac". The 60-second length makes sure the export is still running when the key arrives.